Asking for the history of a file that was checked in long ago is slow on a big project. To find that file's check-ins, the reader walks the activity journal back from the end until it has found every version asked for. For an early revision that means reading nearly the whole journal, many MiB, even though almost none of it concerns that file. The history of one file should cost roughly in proportion to the check-ins that file actually has. Journals written by older releases must keep working and must still give the same answers.

Today ReadCheckIns reads the journal backwards from the end and stops only when every requested version has turned up. It also skips versions whose revision file is more than a day older than the journal's first event. A file touched only near the start of a long journal therefore costs a read of almost all of it. The journal already has lines a reader steers by: the Locks and Requests checkpoints, written when an append crosses a multiple of kCheckpointBytes. Nothing in it yet says which files a stretch of journal is about.

My plan is to use that same checkpoint moment. The append that ends with the locks checkpoint, or that would have one but has no locks to name, also ends with a "files" line. That line indexes the segment since the previous "files" line. It carries the segment's begin offset, where the previous "files" line starts (so a reader can hop backwards), a hash count, and a run of parts. Each part is an offset plus a Bloom filter of the file names in that part's check-in lines.

I considered and rejected two other ways. A separate index file would have to stay in step with the journal under concurrent writers and partial writes. Listing the names plainly could outgrow a line: kMostLineBytes is 1 MiB, and a busy segment can name many files. A Bloom filter only errs towards "may hold", so a wrong answer costs extra reading, never a missed check-in. Encoding the filter in 6-bit characters of "A-Za-z0-9+/" keeps it inside a line without escaping. I use double hashing from FNV-1a 64, mixed by the splitmix64 finaliser. I force the high half odd so the probe steps don't collapse.

Trust is the main edge case. A reader hopping backwards believes a "files" line only when all of these hold: its checksum is whole, its kind is really files, its parts are in order inside the segment, and the previous line ends exactly where this segment begins. In every other case it falls back to a plain backward read from where it stands. On a journal that an older release began, the first index covers back only to a line start at most about kCheckpointBytes before it. Everything earlier is unindexed and is read plainly. A part given as a bare offset means "may hold anything", probably for when a filter isn't worth building. An empty filter means none.

Several other things have to change with it. ActivityKind gains Files at the end, because kind names are indexed by order. IsCheckpoint has to include Files so nothing treats it as a command's event. FormatActivityLine must let this line run as long as a checkpoint, not kMostTextBytes. Older programs pass over a what they don't know, so the line stays compatible. Building the index means AppendActivity rereads back to the previous "files" line, roughly kCheckpointBytes. Since every line read is checksummed, Crc32 probably wants slicing-by-8, and Unescaped should copy runs at once. The comments on AppendActivity and ReadCheckIns need to state the new cost and the new reading path.

For tests I want a journal of several MiB built through AppendActivity. It puts one check-in of a file before the first index, one inside an inner segment, and one after the last index, with filler labels of other files in between. ReadCheckIns must still find all three authors. A counting FileOps should show far less than the whole journal being asked for, under a third. A file no index names, a corrupted index line, and a journal with its index lines stripped must all still give the same answers. A benchmark should compare indexed and stripped journals at several sizes.